When saving a puzzle to a file system that stops answering, such as a dead network mount, the window repaints but ignores all input until the save gives up after a few seconds. The user cannot even quit. The window should keep responding during that wait, Quit above all. Starting a second save while the first is still waiting must do nothing, so saves never overlap.

Today cmdSave_Click collects the 81 cell texts and turns them into bytes with PuzzleFile::write. It hands CarefulSave::save to FileRead::answerWithin, which runs it on its own thread and waits up to SaveWaitMs through waitUntil. waitUntil runs a QEventLoop with ExcludeUserInputEvents, so the window repaints but takes no clicks or keys. That is why Quit is dead while a stuck mount holds the save. The bytes are already captured in the lambda, and the lambda owns everything it uses, so letting input through is harmless to the save itself. Loads can keep the old behaviour, so I give waitUntil and answerWithin a takeInput parameter that defaults to false. Only the save passes true.

Once input is allowed, Save can be clicked again while the first save waits, and the second call would nest inside the first one's event loop. I add an m_saving member to Form1 and return early when it is set. A QScopedValueRollback sets it for the wait and clears it on every path. I also clear it explicitly right after the wait, so a message box shown afterwards does not block a new save. A test should stall the save with stallHook and check that a second Save does nothing. It should also check that input still reaches the window during the wait and that a save after the timeout works again.